If the settings file in the work directory cannot be used, for instance because it is a FIFO, a directory or far too large, the program aborts at start. Instead it should tell the operator why it cannot start, exit with a failure code, and leave the file untouched.

Today main constructs oruk::gui::Workstation directly on the stack from the parsed options and then maximises its main window. When loading the settings throws, and I expect it throws std::runtime_error for an unusable file, nothing catches it. The exception leaves main and the process aborts, and the operator never learns what went wrong.

I could wrap everything in a try block, but I want only the construction guarded. The rest of startup and app.exec() should not be affected. So I hold the Workstation in a std::unique_ptr. I build it inside a try block that catches std::runtime_error, show the reason with ShowMsg at level 6 with no parent, prefixed "程式無法啟動：", and return 1. This needs the <memory> and <stdexcept> includes. Afterwards the main window is reached through the pointer. The file itself must be left as it is, so I must not try to rewrite or repair it. A test should check that each kind of unusable settings file gives the message, returns 1, and leaves the file unchanged.